A download run can end by announcing a plain "Finished." even when an update never reached its place. A downloaded file that cannot be moved in stays staged for the next start, but nothing in the closing message says so. When an earlier staged file of the same name has to be installed first to make room, and that install fails, the update can be lost without any notice. A new file can also be staged while an interrupted installation is still unfinished. Any run that leaves something uninstalled should end with the same "files in use" notice that startup gives.

Right now `StagedNameFree` calls `InstallStagedFile` and ignores its result. It reports the name as free whenever the staged file is gone. That misses one case. An install that cannot record its version takes the new copy out again, so the staged name can be empty even though nothing was installed. The new download is then staged over it and the failure is never reported. I want the function to return true only when the install succeeded and the staged file is gone.

`Stage` needs a second guard. The install journal identifies a staged file that never moved only by its name. If an interrupted installation is still pending, and freeing the name may have just left one behind, a freshly staged file under that name would be mistaken for the journal's file. So `Stage` refuses unless `engine::RecoverInterruptedInstall(folder)` succeeds first. That function comes from FolderInstall.h. It already returns a bool, which the startup code now uses, so I can rely on it. When staging is refused, `FetchRow` sets `kDownloadErrorNote` as it does today.

At the end of `DownloadTheFiles`, the result of `InstallStagedFiles` is thrown away today. That function is also being tightened: an unlistable program folder or an unfinished recovery now counts as failure. I keep its return value and, on failure, add `kFilesInUseText` to the closing text, which probably comes from StartupHousekeeping.h. The separating space goes in only when the hint is non-empty, so the two cases read "Finished. " plus the notice, or "Finished. " plus the hint, a space and the notice. The status line and the information box stay identical, as before. This matches what startup now says when pending files or recovery fail, so the user sees the same message either way.

I also remove the `engine::CrashPoint()` calls throughout. The tests are moving from `engine::FailNextMoveForTesting` to platform-level fault injection (`ArmFileFaultForTesting`, `FailNextMoveOfAStagedFile`). The crash-point hooks are probably no longer needed here, and keeping them would tie this file to a header that may go away. Dropping them also lets `Stage` return the result of `MoveFileNoReplace` directly.

I considered two alternatives. One was to have `StagedNameFree` itself run the recovery. But staging is where the journal ambiguity matters, so the check belongs in `Stage`. The other was to retry the blocked install inside the download run. But the next start already installs staged files and finishes recoveries, so reporting the failure and leaving the file staged is enough.

Tests should pin down three things. First, a download whose staged file fails to move leaves the old copy in place and the `{F}` file staged, and both the only box and the status line read "Finished. " followed by `kFilesInUseText`. Second, the existing shared-name case, where the other module's file is still taken, now ends with the download-error note, a space, and the in-use notice. Third, the expected status strings in other staging tests still need a look, in case any of them now take the failure path.